The compression-run test for "fit under" target sizes relies on fixture helpers that quietly assume a fixed documents folder and a single output location. A failed file load also goes unnoticed there. The test should name its source folder and output folder explicitly and fail at once if the documents don't load, so a failure points at the real cause.

Right now fitUnderShowsTheSizeAndWhenItIsMissed calls addFiles with just file names, calls setOutputFolder, and at the end compares outputFiles() against the expected names. addFiles returns nothing the test checks. If scan.pdf or tiny.pdf fail to load, the test runs on until some later comparison fails with an unrelated message. outputFiles() also hides which folder is being listed. The switch is to addDocuments, which takes m_documents.path() plus the names and returns a result that I wrap in QVERIFY. chooseOutputFolder replaces setOutputFolder, and filesIn(m_output->path()) does the final listing.

These helpers probably mirror what other tests in this class already use, so this test should follow suit. The old helpers may be going away, and I still need to check whether anything else calls addFiles, setOutputFolder or outputFiles. Nothing in the behaviour under test changes. The size checks, the "1 failed" status text and the expected output listing of scan.pdf and tiny.pdf stay as they are. The test still pins that the successful row lands at or below 10 KiB and that the missed target is reported.